The window start height calculation rounds by temporarily switching the floating-point rounding mode and then restoring it. Touching that shared environment for one conversion can disturb other code and relies on the compiler respecting the mode. The result should stay the same, with halves going to the even neighbour.

Right now `windowStartHeight` clamps values outside its range to the `qint16` limits. For anything else it saves the rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint`, and restores the mode. That treats a global, per-thread setting as local state. Without the compiler being told that the code accesses the environment, the call may also be moved or folded. I would rather compute half-to-even directly. I take `floor`, look at the fraction, and step up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. For negative odd values `%` yields a negative remainder, which is still non-zero, so the parity test holds there. Rounding only moves upward, so a value just under the upper bound could become one past `qint16` max. I clamp to the maximum for that case. No lower clamp is needed. `<cfenv>` can go, and I should check that `std::min` has its header. NaN input still needs a look.

A test should pin down the half cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also cover ordinary fractions on both sides of one half, and inputs just below the upper bound. It should check that the results stay the same when the caller has set a different rounding mode.